The main window always opens at its design size in the screen's centre, and the list's column widths reset on every start. Users want the window's last position, size and column widths remembered across sessions. A first start must still write the same settings as before.

The settings table kKeys maps each Key to a section, a name, a default and a length. It currently ends with the FakesDat entries under "Internet". To persist the window I need seven new entries in a "Window" section: Left, Top, Width, Height and Column1 to Column3, each with limit 50. The defaults must be empty strings. That lets the reader in FrmStart tell "never saved" from a real value, and it keeps a first start from writing anything new. The plan is for only the window's close to write these keys. The Key enum needs the matching seven values in the same order.

On restore, empty or non-numeric text is ignored. Width, height and column widths must be positive, and all three columns must be present. The saved position is used only if some screen's available area still contains a point just inside the title bar. Tests should check that a fresh settings file gains no Window section before the first close. They should also check that saved values round-trip.